The first sort by a column after the catalogue is opened or changed makes sort keys for every record before it can sort. On large catalogues the grids stall at that moment. The keys of the shown columns should be made ahead of time, in small slices while the user interface is idle, so that the first sort only has to sort. The result must be the same order a plain sort gives.

Today TSDataSet::Sort keeps a sort cache of up to kColumns columns. UpdateSortColumn makes the keys it lacks all at once: it remakes the records whose slot stamp is newer than the column's stamp, then every record past the old size. There is no way to stop partway. I want to add a public call that takes a time budget and reports when every column is done, plus a count of keys made so that a test can measure the work. A worker thread would need locks or copies, because keys point into the database's values, which only the UI thread changes. So the work stays on this thread, in slices driven by a zero-interval QTimer in the grids.

To stop early, UpdateSortColumn drops every key from the stopping point upward. The kept keys are then always up to date, and the next call carries on from there. The clock is checked only every 256 keys, and the count is of keys made, so a zero budget still moves forward on each call. The cache must also grow to hold every shown column plus one secondary field, capped at kMostColumns. A test should check that, once the keys are prepared, sorting makes no new keys and gives the same order as a fresh view. It should also check that changes made during and after preparation cost only the changed records.